While holding the mouse on the screen colour picker, there is no way to see the pixels around the pointer or to fine-tune the pick from the keyboard. A magnifying loupe and keyboard control during the hold would make exact pixel choices practical, especially on high-resolution screens.

Today the form builds the ScreenEyedropper from its controls (the form, picScreenColor, picMouse, vorschau, HScroll1 and two cursor hot spots), the timer, the colour state, the screen reader and the colour portal. When the portal is not used, the timer samples one pixel per tick with pixelAt and hands it over. Nothing shows the surroundings, and the keyboard plays no part during the hold. The eyedropper will instead read a block around the pointer, show it in a loupe window, grab the keyboard while the hold lasts, and filter application events. So the form must pass two more platform services, loupeWindow and holdKeyboard, which PlatformServices now creates for both the X11 and the null cases. It must also pass chkRGB, because the loupe's readout depends on whether RGB display is checked.

I pass the services by reference from m_services, as the other services are passed. The constructor's argument order has to match the new signature. The check box is added to the Controls brace list after HScroll1, so that position has to agree with the order in the Controls struct; I still need to confirm that. A test should pin down the grab and release around the hold. It should also check that the loupe hides when sampling ends and that a failed read leaves the loupe as it was.